Finding the latest stored shift currently builds and runs a fresh one-off query on every call. The data module already keeps a query for the last shift, so this is duplicated SQL. The lookup should go through that shared query so the shift-lookup logic lives in one place and stays consistent.

Right now latestStoredShift constructs a local Query on ADOConAZSKAS, sets an inline SQL string selecting iddovra and smLocked for the row with the maximum iddovra in dovra, opens it, and returns an empty StoredShift if nothing comes back. The data module already owns adoqSMposledn, which is probably meant to represent exactly "the last shift". Having a second hand-written copy of that query means the two can drift apart. I'd rather refresh adoqSMposledn and read the same two fields from it, keeping the empty-result early return.

What I need to confirm is that adoqSMposledn's SQL really returns iddovra and smLocked for the newest shift; if it selects differently or lacks smLocked, field lookup breaks. Refreshing also moves that shared dataset's cursor, so any code holding a position in it should be checked. A test should pin both the empty-table case and that the returned id and lock flag match the highest dovra row.